When a FAT32 card's boot sector has been zeroed, or overwritten with something that is not a valid boot sector, the scanner cannot open the volume where it really begins. Those cards should still open from the copy that formatters keep a few sectors in, so every file comes back at its proper path.

Today the header declares only ReadBootSector and the boot-sector checks. An acceptable FAT32 sector found at some offset is taken as the start of its volume. When the primary is gone, the first acceptable sector a scan meets is the backup, BPB_BkBootSec sectors in. Read from there, the reserved area and the tables are shifted by that amount, and the files land at the wrong places. I am adding VolumeStart. It returns the offset unchanged for non-FAT32 sectors (nonzero BPB_RootEntCnt), when BPB_BkBootSec is zero, or when the offset is smaller than the back distance. It also returns the offset unchanged if an acceptable boot sector still sits that far before it.

Otherwise I decide by evidence in the tables, not by trusting the field alone. The volume begins earlier only if a table start appears where that earlier start puts it, and none appears where the offset puts it. I check up to two table copies, because the first table may have been wiped along with the boot sector. IsFAT32TableStart masks entry 0 to 28 bits and expects the media byte under ones. It masks entry 1 to 26 bits so the clean and error flags may be clear. The exFAT side gets the same treatment with its 12-sector backup region. Callers probably need wiring to use this function, and that still needs a look. Tests should cover both a zeroed primary and one overwritten with text that still ends 0x55 0xAA, and check that the folders and files come back at their paths.